Today the app never notices a flight recorder that is plugged in while it is running. To get new flights, the user has to pick the port, connect, and start the download by hand every time. Users want an option in Preferences, off by default, that makes the app connect on its own to a recorder whose port shows up, using the logger type that last answered on that port, and save the new flights into the flights folder. For this to work, a port's remembered line speed and logger type must be found reliably when the port comes back. Settings saved by earlier versions must still be used.

Right now KelvoPrefs keys a port's remembered line speed and logger type by the port's name: kLineSpeedOfPort or kLoggerTypeOfPort followed by the name shown in the menu. For a hot-plug download that isn't good enough. The connection side is moving to a PortEntry that carries an identity, a path, and possibly a problem string. Settings should be stored under that identity so a recorder keeps its remembered type when it comes back. Earlier versions stored them under the port's former name, which is the file name of the device or simulator link, so those values must still be read.

I'll change lineSpeedForPort and loggerTypeForPort to take the identity plus an optional formerName that defaults to empty. They look up the identity key first. Only when that lookup gives nothing, meaning 0 for speed or an empty string for type, and a former name was passed, do they read the old key. The setters write only under the identity, so the old entries are never overwritten and the data moves over one port at a time on the next successful connect. I considered copying old keys across when preferences load. I'm rejecting it because the preferences layer doesn't know which identity belongs to which device name; only the connection controller learns that once it enumerates ports. setLineSpeedForPort keeps its early return for speed <= 0 and for an unchanged value. Its own check calls lineSpeedForPort without a former name, so the comparison is against the identity key only.

Next comes the new preference, downloadNewFlightsOnConnect, with a default of false, read through booleanValue and written through PreferencesStore::setValue. It needs a key constant next to the others. The preferences dialog gets a checkbox for it that loads, saves, and resets to the default along with the other fields. In ConnectionController, threadedConnect has to read the remembered speed on the GUI thread from the located PortEntry, passing formerNameOf(entry). adoptConnectedLogger has to store the speed and type under identityOf(portName).

Tests should cover these cases. A speed or type stored under the old name is returned when the identity key is empty. The identity value wins over the old one when both exist. Saving writes the identity key. The flag defaults to off. There is also an end-to-end case: a simulator port appears, nothing happens while the preference is off, and with it on the recorder is connected with its remembered type and its flights land in the flights folder.